The notebook tab tests read the page list by raw column positions. For example, Pages()->Value(0, 1) stands for the page's file name. Other tests do the same: the gallery, scheme, chart and stuff grids and the chart points dialog all pick cells by bare integers. The tests can't be read without knowing each grid's column layout. If a column is ever inserted or reordered, they quietly check the wrong cell. I'd like these tests to refer to grid columns by name, using the same shared definitions the production code uses, so each assertion says which field it means.

In this notebook test file, the page list in FormProjectView is checked through Pages()->Value(row, 1). Column 1 holds the page's file name, such as "План.rvf" or "a.b.c.rvf". There are four such reads. They cover renaming a page, refusing a rename onto an existing page, allowing a dotted name, and rejecting a blank name. Each one hard-codes the 1. Nothing in the test ties that number to the grid's layout, so if columns shift, the assertion would probably compare against a number or some other field and fail in a confusing way. Worse, it might pass by accident.

The fix is to use the shared column constants from engine/engine/JournalColumns.h, which sits in the sprout::journalcols namespace. For the page-name column that constant is kPageName. I'm choosing that over defining a local constant in this test file. A local alias would only move the magic number, and it could drift from whatever production code uses. The same header also serves the sibling test files for the gallery (kAlbumName, kAlbumCount), schemes (kSchemeNumber, kSchemeName), charts (kChartName), chart points (kNewPointShown, kNewPointSerie, kNewPointX, kNewPointY) and stuff (kStuffNumber through kStuffMeasure). Those files get the same include and the same using-directive, so the convention stays consistent across the suite. In this file I add the include next to the FormProjectView one and add using namespace sprout::journalcols beside the existing using namespace sprout.

Before the swap I need to confirm that kPageName really equals 1. The point is to rename, not to change what the tests check. If the value differs, the production grid presumably uses the constant already, and the old literal would have been wrong. That's worth a quick look in the header and in the notebook tab code. I also need to make sure no name in journalcols collides with an identifier in this test's anonymous namespace, because the using-directive pulls every name into scope.

No behaviour changes. The tests should still pin down the same facts. A rename stores the new file name in the page row. A rename onto another page leaves row 1's name as "A.rvf". A dotted name is kept whole as "a.b.c.rvf". A whitespace-only name leaves the row untouched and produces a second message. The only difference is that the column they read is named rather than numbered.